The SSML assembly tests cover the hms12 time format but no other time or date formats. The 24-hour clock and the month-day-year and year-month-day date formats need test coverage. That way, spans marked with those effects are confirmed to produce the right say-as markup.

The assembly test data in assemble_data already has a "time ignores its value" row. In that row a Time span with an arbitrary value still comes out as say-as interpret-as='time' with format='hms12'. Elsewhere, eSpeak translation tests are gaining hms24 time and mdy/ymd date cases, and the effect button tests are gaining a Date ymd choice. So the assembly step should be pinned for those same inputs. If it isn't, a regression in how Time or Date values are carried into the format attribute would only show up further downstream.

The rows I'm adding are "at 14:30" with a Time span over offsets 3 to 8 and value hms24, expecting format='hms24'. Then two Date spans over offsets 3 to 13, one for "10/12/2024" with mdy and one for "2024-10-12" with ymd. Each should wrap exactly the date text in say-as interpret-as='date' with the matching format. These rows sit beside the existing Time row, which shows that an arbitrary Time value such as "anything" still yields hms12. The hms24 case checks that this fallback doesn't swallow a value that is actually valid. The test should pin the exact output string, including the attribute order and the single quotes.